The record-editing code for items and partners reaches the database only through the global data-module object. It runs SQL through that object's member helpers and writes every statement into the shared runtime state first, often twice, because the helper writes it as well. These routines cannot run against any other connection, and their behaviour depends on a hidden global. I want duplicate checks, liveness checks and the item and partner saves to work against an explicit database connection, with no stray writes to shared state, while behaving exactly as they do today.

At present, liveDuplicates builds a count query and assigns it to rt.theSQL, then calls frmDM->myRetC. That member assigns rt.theSQL again before it opens a query on ADOConnection1. requireLive builds its SELECT theDel query directly into rt.theSQL and opens a db::Query on frmDM->ADOConnection1. saveItem and savePartner each store their UPDATE or INSERT in rt.theSQL, pass it to frmDM->myESQL, and on insert return frmDM->myRetID(table) or frmDM->myRetID("SUnits"). Every path goes through the frmDM singleton, and the SQL text spends time in global state that nothing in these functions reads back.

The data-module helpers are moving off TfrmDM. myESQL, myRetC, myRetID, myNum, the stock savers and the flow-log writers become free functions in a dm namespace, and each takes the db::Connection as its first argument. Once the member versions are gone, these call sites have to move with them. That is the immediate cause. The deeper need is to make the connection an explicit dependency, so these routines no longer assume the one global connection.

In this file I give requireLive a db::Connection parameter, because it opens its own query and has no reason to pick up the global. Its callers then need to pass a connection, and I still have to find and update every one. For saveItem and savePartner I keep the public signatures unchanged, take a local reference to frmDM->ADOConnection1 once at the top, and pass it to dm::myESQL and dm::myRetID. That keeps this step small. Threading a connection through every caller in the shell would be a larger change with no benefit yet. liveDuplicates follows the same pattern and passes frmDM->ADOConnection1 straight to dm::myRetC. The SQL strings now live in local const QString variables instead of rt.theSQL.

Dropping the rt.theSQL assignments is the one place where behaviour could change. If anything reads rt.theSQL afterwards, for example an error message showing the last statement, it would lose these statements unless the new dm helpers still record them. I need to check whether dm::myESQL and dm::myRetC keep writing rt.theSQL, as the old members did. If they do, my edits only remove the redundant first write. If they don't, the last-SQL trace changes for the whole program, and that has to be a deliberate choice. requireLive never went through a helper, so its statement will no longer reach rt.theSQL either way.

The rest of the logic stays as it is. The placeholder order, the '否' literal for theDel, numberOrZero on prices and balances, the pinyin code from inputCode, and the rt.theWorkDate and rt.theUserName stamps on item inserts are all unchanged. An update still returns myID unchanged. An insert returns whatever myRetID returns, which under the old member was the last insert id as a string, or "0" when that id is not positive. I expect the free function to keep that rule, but I'll confirm it. The new include of the services header belongs here, and dm.h is probably still needed for frmDM itself.

Tests should pin down the following. Saving a new item or partner inserts a row and returns its id. Saving an existing one updates the row in place and returns the same id. liveDuplicates counts matching rows correctly, both with and without an ID to exclude. requireLive throws ui::Refusal with the given text when the row is missing or theDel is not '否', and passes when the row is live. The requireLive tests are better run against a separate test connection, which the new parameter now allows.